When the recorder is launched from a desktop launcher or menu on X11, the launcher's "starting…" feedback (busy cursor, taskbar spinner) is never properly ended by the application. It lingers until the desktop's timeout, even after the window or an error box has appeared. The app should honour the startup-notification protocol. It should end the launch feedback once start-up has finished, or when a message box is shown first. Child processes should also not inherit a stale startup id.

Right now runApplication builds a plain QApplication and later runs a queued start-up step. That step either fails with "the start-up did not finish; quitting." or goes on to handle any pending quit signal. Nothing reads the startup id handed over by the launcher. Nothing sends the completion message either, so the launcher keeps its busy feedback. Qt on its own only does this in some paths, and that depends on window mapping. We also open windows and dialogs ourselves in ways Qt may not tie to the id. I want to take the id out of the environment early, before the display is opened and before the toolkit exists. That way Qt does not consume it first and children do not inherit it. Then I send the finish message at a point I control.

I plan to call detail::takeStartupId at the top of runApplication, after the quit-signal check. I call detail::finishStartup once the start-up step succeeds. I also call it in showBox just before box.exec, because an early error box is the first visible thing and must end the feedback too. That means finishStartup has to be idempotent. Both runApplication and ensureToolkit will build a detail::Toolkit subclass instead of QApplication, probably so its own startup handling stays consistent. A test should pin down three things. The id is cleared from the environment. Finish is sent exactly once even when a box appears and then start-up completes. Nothing happens when no id was given or on non-X11 platforms.